Importing standard technical requirements from the PDM system does not work. The manager's import call refuses outright and records a failure, even when the user has picked standard requirements. Each chosen standard requirement should arrive in the document as a requirement carrying its text. The call should report whether anything was made, and an empty choice should be a plain no. Separately, closing a types-change scope never marks the document modified, so new types can be lost without a save prompt.

Today `ImportStandardReqsFromVarnel` takes a vector of `void*`, calls the local `refuse` helper (which records a failure naming the call) and returns false. Nothing is imported. The PDM side now has a real standard-requirement object with `GetDisplayText`, held through a counted reference type, `KVPDMTechReqHandle`. So the signature can take those handles and the body can do real work. Once this was the only caller of `refuse`, that helper can go.

For each handle, I add one requirement to the document's store, with a rich document built from the display text and an all-zero identifier. I mark it as coming from the PDM system, source 1, as the header comment says. I skip null handles, and I skip everything when the document has no store. I count what was made, record the call with that count, and return true only if the count is above zero. An empty vector therefore returns false without any failure. The existing test must drop its expected failure count from two to one, and should also check the "nothing chosen" case. A further test could pass a couple of handles and confirm that the requirements appear with their texts and that the call returns true.

Separately, `TypesChangesScope`'s destructor only raised the types-changed event when `notify_` was set. Adding types is a document change either way, so the destructor now returns early on a null document, always calls `SetModifiedFlag(TRUE)`, and raises the event only when notifying. A test should pin down that the modified flag is set even when notify is false.